A run treats any empty, single-link file at the lock's name with a lock-like mode (0600, 0640 or 0644) as a lock it made. If the file is the running account's own, the run changes its owner, group and mode. So an empty file someone renamed there gets altered as if it were ours. The lock should be recognised for certain, and anything else, empty or not, should keep its mode, owner, group and bytes. When a run refuses, it should say what stands there and whose it is. It should suggest removing a file only when that file looks like a lock, and only to someone who may remove it.

Today the lock is made empty. Whether a file is a lock of ours is judged from its stat alone: FolderAccess::looksLikeALock checks for a regular file with one link, no bytes and one of the three lock modes, and isOwnLock adds that the uid is ours. whyNotUsable uses isOwnLock to excuse a file that is open to others. Then openLock reshapes such a file to match the folder. Nothing in a stat separates our empty lock from a user's empty file, so making the stat check stricter cannot fix this. The lock has to carry something of its own. I will give it a mark, written while it is made and before it gets its name, so a reader never meets a half-made lock. The check then becomes LockFile::isOwn(fd, info), which reads the file through the open descriptor. The header comment has to change to say the lock is made whole with its mark, is never written after that, and that an empty file is left as it stands.

The refusal texts are scattered today. whyNotUsable appends RemovableHint to every "another account's" refusal, even for a file that is plainly not a lock. whyNotOpened builds its own strings, such as "it is a link". I will move all of them into one lockRefusalText keyed by the reason. It describes what the thing is and whose it is, and it gives removal advice only for lock-looking files. It takes fd so it can read the contents. Empty locks left by earlier runs will no longer count as ours, so they probably stay as they are; this needs a look. Tests should check three things. An empty 0644 file of the user's in a private folder is refused and its mode is unchanged. A marked lock is opened up to match the folder. Another account's non-lock file gets no advice to remove it.